Every start of the program loads oleaut32, and through it ole32, combase and rpcrt4, before its window appears. This happens even when no screen reader ever asks anything. Those libraries should load only when a reader first asks for accessibility information, so that ordinary starts stay lighter.

Right now `Text` calls `SysAllocStringLen` directly. That import ties oleaut32 to the executable, so the loader brings it in at every start, along with the libraries it depends on. Those libraries matter only when a screen reader asks for a name or value as a BSTR. I want that cost deferred until the first answer. So `Text` will resolve the function once, on first use, through `SystemFunction` with the library name and the export name, and keep the result in a function-local static. Resolution then happens a single time and is thread-safe. Delay-loading through the linker would also work, but a runtime lookup keeps the behaviour in the code and lets me handle failure explicitly.

For failure, I treat a missing library or export the same way as the system's own out-of-memory case and return nullptr. Callers already have to handle a null BSTR, but I should check that each one really does. The test should show that after the main window appears, user32 is among the loaded modules, which proves that module enumeration works. It should also show that oleaut32 is not yet loaded.